The desktop app starts with Qt's standard dialogs and buttons in English, even though the interface is Chinese. The main window also opens without any look applied. Built-in Qt text should appear in Chinese, and the app should start in its default skin, so the first screen matches what the skin picker offers.

Right now main builds the QApplication, sets the application name, picks a CJK font if one is installed, checks the temporary folder, and then shows MainWindow. Nothing loads Qt's own translations, so stock dialog button texts come out in English. Nothing applies a skin, so the first window uses whatever default style Qt gives. Once the skin window can restyle open and later windows, startup has to apply skin 0 first. Otherwise the first look is one the picker never offers.

I install the Qt translations right after the QApplication exists and before any widget is built, so every later dialog picks them up. I call ui::applySkin(0) just before MainWindow is constructed, after the early-return path for the temporary-folder message. The tests around skins and the usage tip cover the window side. The entry point only needs both calls in this order.